The register screen and the phone-login screen each carry their own private copy of the logic that slides the content view up when a text field begins editing and back down when editing ends. Both also keep their own 115-point shift constant. The two copies can drift apart. We want one shared helper for the login UI so both screens behave identically and future screens can reuse it.

Today SLResgisterViewController and SLLoginByPhoneViewController each declare a private shiftContent(double dy) and a static kKeyboardShift of 115. The bodies are identical. Each takes viewBackGround_ and returns early if it is null. Inside a 0.3-second View::animate it re-centres the frame horizontally against Window::screenBounds().width and adds dy to y. textFieldShouldBeginEditing passes the negative distance and textFieldShouldEndEditing passes the positive one. I'm moving that body into a KeyboardShift helper under app/ui/login, with a move(view, dy) function and a kDistance constant. Both controllers then call it with viewBackGround_. Their declarations and constants come out of the headers. A plain free helper fits better than a shared base class, because the controllers already inherit from ViewController plus delegate interfaces.

The helper must keep the null check, the horizontal re-centring and the animation duration exactly, so neither screen changes behaviour. Any other code that still refers to kKeyboardShift probably needs a look. A test should check that a begin/end pair returns y to where it started, that x stays centred, and that a null view does nothing.